The multi-region fitting for the ZORIVI value runs only against the device's own stored value and range text, so nothing else can fit a region string to a device's ranges. It should also work on any given value and range text, for checks and testing.

Right now regionText is a private const member of ZDDeviceCommand. It reads cmdValueString("ZORIVI") and defaultValueString("ZORIVI") itself, fills in an empty text with a single full-image region ("1S0I0L0T…R…B" using w-1 and h-1), parses the ranges with parseRangeLetters, and then fits the text. Because it gets its two strings from the instance, the logic can't be run on an arbitrary value and range text, for example in a unit test or by another caller, without building a whole device command.

I'll turn it into a public static fitRegionText(value, rangeText, w, h). The body keeps the same logic, and getROIData kind 3 passes both ZORIVI strings in. I'm not making it a free function because it probably still uses class helpers such as parseRangeLetters and LetterRanges. The header comment will note that the output is padded to the device's region count, which is bounded at no more than 1024. Tests should cover these cases: an empty value defaulting to the full-image region, text with no 'S' returning an empty string, padding up to the range's count, and that count bound.